When the fixture script cannot make the directory that takes no file, the "immutable-temp" case is still built and its test still runs, so it fails for an environmental reason. Make the case drop out and the test skip with the fixture's stated reason, as the failing-medium case already does.

BuildCases currently adds the "immutable-temp" case unconditionally and points its TempDir at ImmutableTempDir(). That directory is made by make_immutable_temp.sh before the runs. If the script cannot make it, the case runs against a missing directory, and the UnusableTemp test reports a failure that has nothing to do with the preloader. The failing medium already solves this: the fixture leaves a ".unavailable" marker beside its path, and FailingMediumUnavailable reads the reason from it. I will factor that lookup into a helper that takes a path, keep FailingMediumUnavailable as a one-line wrapper, and add ImmutableTempUnavailable built on the same helper.

BuildCases then adds the case only when ImmutableTempUnavailable() is empty. Because the case no longer exists in that situation, the parameterised StagesInTheFallbackAndEndsClean test has to check the same condition for "immutable-temp" and call GTEST_SKIP with the reason before it calls Ended. Otherwise it would look for a case that was never built. "cyrillic-temp" stays unconditional. The fixture script probably still needs a look, to confirm it writes the marker when it fails. A test should pin down that the run shows a skip carrying that reason, not a failure, and that the case still runs normally when the directory is present.